The node up-time stats request is meant to be a read-only question, but today it behaves like a change: answering it reaches the model through the paths that hand objects out for change, so each answer is recorded as touching the model's processes, rules and state monitors, and the node lookup is recorded too. It is also slow at scale. A metrics scrape asks every node in turn, and each answer walks all processes and rules again. Answering should leave nothing for the journal, and a round of per-node questions against an unchanged model should not repeat the same full scan.

Today the handler checks that the node runs an agent, then counts listening agents, the node's processes in state 3, the rules with any of the flag bits 13 set, and the number of state monitors. It does this by calling `kind()` on `r.sim.model` directly, and `agentRunning` calls `find()` the same way. Those are the non-const overloads. They add the kind or key to `touched_`, so a plain query looks like a change and probably ends up in the journal. The model is also about to gain a `revision()` that the non-const `kind`, `find`, `put`, `erase`, `restore` and `fromJson` all advance. Left as is, these calls would also bump the revision on every question.

So the first fix is to read only through const access. In `agentRunning` I'll call `find` on `std::as_const(r.sim.model)`. In the handler I'll bind a `const Model&` and iterate from there. I still need to confirm that the const overloads of `kind` and `find` leave `touched_` and the revision alone, which is probably their purpose.

For the cost, I could filter per node more cheaply, but every node's question still walks all processes. Instead I'll tally every node at once: a hash of running processes keyed by each process's `node` field, plus the active-rule count and the monitor count, all stamped with the model revision. The tally lives in a `shared_ptr` captured by the handler's lambda, so it belongs to that registration and survives between requests. When the revision differs, I reset and recount. Later questions about other nodes then only need a hash lookup, and a node with no running processes gets 0 from `value()`. The agent count stays live on every request because agents are not model objects and the revision says nothing about them.

I need to handle the edge cases. A model that has never been changed reports revision 0, which is the same as a blank tally. So I'll also recompute whenever the stored revision is 0. That costs one scan per request only for a model that has never been touched, which is acceptable. Revisions come from one process-wide atomic counter, so a model assigned from another one cannot show a revision matching a tally taken from a different state. The node name still comes from `nameOf(node)` and is used as the hash key, as the old comparison used it.

Tests should pin down three things. First, asking up-time stats for any node leaves the model untouched and does not change `revision()`. Second, per-node process counts, rule counts and monitor counts match the old per-request scan across several nodes in a row. Third, after a change such as putting a process into state 3 on one node, the next answer reflects it rather than serving a stale tally.